The monitor's standalone driver program, which runs the window offscreen for a number of rounds, skips the setup the real program performs before showing its window. Without that setup it cannot find the installation's directories or server files, and it has no component runtime for the server objects. It should start up the way the real program does.

Today main sets QT_QPA_PLATFORM to offscreen, installs the gRPC transport and then constructs the QApplication. The real program's start does more before its window exists. It sets up the installation's directories and where the server files are found, and it brings up the component runtime that the server objects are created from. Because the driver skips this, the manager and tab pages it builds probably run against an environment the real program never sees. I would rather call the same start routines, BeginProgramStart from app/ProgramStart.h and InitialiseCom from server/ComSetup.h, than set paths or stub the runtime by hand in the driver. That way it cannot drift from what the program itself does.

Order matters. Both calls go after the transport is installed and before QApplication is created, matching "before its window". InitialiseCom reports through an int32 out-parameter. For now I only receive it in comResult and do not act on it. Whether the driver should stop or print a message when it is nonzero still needs a look.